The call in ChildStreams that opens the NUL device for a child process's standard input has arguments wrapped at a point that fits the surrounding style poorly and probably crosses the project's line-length limit. Rewrap it to match the layout used elsewhere, with no change in behaviour.

This is in the ChildStreams setup. After a pipe is made for the child's output, with the parent's read end marked non-inheritable through SetHandleInformation, the code opens "NUL" with CreateFileA for the child's input. The handle is opened for GENERIC_READ, with FILE_SHARE_READ | FILE_SHARE_WRITE sharing, the inheritable security attributes, OPEN_EXISTING and no flags. It is stored through input.receive(), and the function returns whether the handle differs from INVALID_HANDLE_VALUE. The first line of the call runs long because it carries the sharing flags and &inheritable together. I move &inheritable down to the continuation line, which already lines up under the opening parenthesis.

Only whitespace and line breaks move. Every argument stays in the same order with the same value, so what the child receives as input is unchanged. The success check and the pipe logic above it stay as they are. I don't add a test for this. Any existing tests that start a child with these streams should still pass unchanged.